Under tight ulimit memory limits, the music render thread can start and call into SDL when there may be no room left for SDL's error state. A failed allocation there can crash the game or leave it in a bad state. Under such limits the game should play on without music rather than fail.

Render(Role) sets the thread priority straight away when its role is kRaised and then goes on into the render loop, on the assumption that SDL can run on this thread. Under low memory limits, SDL's per-thread error state may not get the room it needs, and what happens then is probably not something that survives a failed allocation. I plan to add a check at the very top of Render, before SDL_SetThreadPriority or the raising hook runs. If the thread is not ready for SDL's errors, it decrements renderer.running and returns. Other code that waits on that count can then see the thread has left, and the music stays silent. The same check goes into the text preload thread, the music worker and window creation, each of which needs its own fallback.

Return early before the priority raise, so that a thread that leaves never raises its priority and never calls musicTestHooks.raising. A test should make the readiness check fail and confirm three things: the running count goes down by one, the raising hook does not fire, and the game carries on without sound.